The command-line tool and the test fixtures around the video runtime library print FFmpeg error codes and codec names with their own helpers, not the library's. Nothing checks that they agree, so a tool message can drift from what the library reports for the same failure. That confuses anyone comparing tool output with library errors. The tool should word every FFmpeg error code and every codec exactly as the library does: known tags, known and unknown system error numbers, unrecognised values, and codec values the header does not list.

In the library, `ffmpeg_error_text` uses FFmpeg's own text for FFmpeg tags and `strerror` for system errors. An errno the C library does not know, such as -4000, still reads as `strerror(4000)`. `name(RuntimeCodec)` gives the codec label, and values the header does not list, like 77, come out as "H.265". The tool code has had its own `ffmpeg_handles.h` and a `codec_label` alias in the clip header. I am moving it to the shared `media/ffmpeg_handles.h` with `media::ffmpeg_error_text`, and callers will use `runtime::codec_label` directly. The tool's PNG writer, the file clip reader and `run_info` then call those names. That leaves two parallel wordings that can quietly diverge. Merging them into one function would pull tool-side code into the library, so I keep both and pin them together in the library's tests.

For codecs, the existing `RuntimeCodecMapping` table already lists every named value plus an unlisted one. I add an `EXPECT_STREQ` of `runtime::codec_label` against the same expected name in that loop. `codec_label` probably returns a C string, so string comparison is what matters here, not pointer identity.

For errors, I add a test comparing `media::ffmpeg_error_text(code)` with the library's `ffmpeg_error_text(code)`. It covers every integer from -5000 through 200, which takes in zero, positive codes, errno values the C library knows and ones it does not. It also covers the named tags (`AVERROR_EOF`, `INVALIDDATA`, `BUG`, `INPUT_CHANGED`, `EXPERIMENTAL`, `HTTP_NOT_FOUND`) and two large values, -123456789 and 123456789, that are neither. Tagging each expectation with the code makes a mismatch easy to find. The test file needs the two new includes. Other users of the moved header, such as `colour_names` and `write_png`, need their include paths updated, and the clip readers drop the include.